The walks that read their input as it comes each charge the output budget when they open an element, and they disagree. The Word walk leaves an element open when the budget cannot pay its class or id, while the slide and RTF walks leave it in the tree but closed. All walks should behave the same, as a tree of the input would, with one shared definition of the charges.

Today TSlideWalk::Open and TRtfWalk::Open carry the same code. They charge the tag, then the class (kClassName plus its length), then push. If the class cannot be paid, they push the element without it, pop it and rethrow. If the id (kIdName plus its length) cannot be paid, they pop and rethrow. TWordWalk::Open differs. It catches only EOutputSpent, pushes without the class but never closes, and lets an unpaid id leave the element open. So the Word walk keeps adding to an element that the tree would have left. Each file also defines kClassName, kIdName and kDocumentTag itself, and Word's kDocumentTag is a string view rather than a size.

I'll move the constants and one OpenCharged template into the shared walks header and pass push and pop as callables. A virtual base would tie three unrelated walk classes together for a few lines. Word's closing step is Close, not Pop, so it passes that, and EndPart charges kDocumentTag directly. A test should spend the budget exactly at a class and at an id in each walk, then check that the element is in the tree, carries no class in the first case, and is no longer open.